Several features (cell search, invisible-character search, required-field search, the field-check report and the row compare store) each decode a record by file kind with their own copy of the same switch. The copies have drifted apart. I want one shared way to read a record's formatted values so that they all behave consistently.

The compare code already has compareRowValues, which switches on currentOpenFileType. Kinds 1 to 3 go through the OFD, CSV or fixed-width Utils decoders, kind 4 goes through getFormatRowValuesFromdbfTableFile, and anything else returns an empty list. The other call sites copy this switch inside lambdas that capture a local kind. The export evaluator treats every kind other than 1 or 2 as fixed-width. I'll make that function the general accessor: give it a neutral name, move it next to the other MainWindow code, reword its header comment, and point every hook at it. The captured kind probably equals currentOpenFileType for the life of a search, so reading the live member should be equivalent. I still need to confirm that.

Two spots need checking. The invisible-character decode had its own guards, against fileContentList.size() and dbfRowIndexHash.contains(row). The shared path has no such guards, so I have to verify that the hooks only pass in-range records or that the decoders cope with out-of-range ones. The required search keeps its own bounds check. The export evaluator would now route a DBF file to the DBF decoder instead of the fixed-width one, so I should confirm which kinds reach it. Tests should pin down that each kind returns the same values as before, that an unknown kind returns an empty list, and that compare-store editing still works.